Building the tests for the FormState restore case probably produces an ambiguous-else warning on the loop that checks tool windows stay hidden, and that warning can break a warnings-as-errors build. The test should compile cleanly and still check exactly the same thing.

In ARestoreIsSilentAndBringsWhatFollowsFromTheValuesInLine, the test walks controlTable() and, for each entry whose kind is ControlKind::ToolWindow, asserts that form.control(desc.id).visible() is false, streaming desc.name into the failure message. The for and the if have no braces, and EXPECT_FALSE sits directly under the if. Assertion macros of this kind probably expand to their own if/else so that a message can be streamed onto them. Put under an unbraced if, that inner else reads as ambiguous, which is the likely source of the dangling-else warning.

I want to fix the test rather than silence the warning for the whole build, since the warning catches real mistakes elsewhere. Braces around the loop body and the if body remove the ambiguity and keep the logic exactly as it is: same filter, same assertion, same message. Nothing outside this test needs to change, though other unbraced uses of these macros probably deserve a look. The rest of the test, including the GammaCurve comparison, stays as it is. No new assertion is needed, because behaviour does not change and a clean compile is the check.